The sprint window has no way to see or change a sprint's dates and goal. It cannot close a sprint or show how the sprint is burning down. Closing a sprint today means moving every unfinished task to the next sprint by hand, and maybe making that sprint first. The sprint window should offer three things with keyboard shortcuts: editing the sprint's details, closing the sprint, and opening a burndown. Closing should carry the open tasks over in order, and undo should reverse it. The "Move task" picker should list closed sprints after open ones and should not open on a closed sprint.

Today `initSprint` wires up the task list's edit action and double-click, plus the drag-and-drop paths, and nothing else. Sprint-level operations have no entry point here. The schedule file already holds the start, end, closing day and goal for each sprint, and `SprintSchedule` can read and set it. The window just never offers any of that. `on_move_clicked` lists every other sprint file and preselects the first sprint numbered above this one, whether or not that sprint is closed. That makes Enter send tasks into a finished sprint.

I add three list actions through `taskList->addListAction`: "Sprint details…" on Ctrl+I, "Close sprint…" on Ctrl+Shift+E, and "Burndown…" on Ctrl+B. Using `addListAction` rather than loose QActions probably keeps the shortcuts scoped to the list, like the existing ones. Burndown opens a non-modal `BurndownWindow` parented to this window, so it goes away with it.

For details, `editDetails` reads the schedule. If the read fails it warns with the schedule's message and stops, so a bad file never gets rewritten. It fills in the number even when the sprint has no line yet, and passes the planned dates for today as a suggestion. The accepted result goes through `TaskCommand::setDetails`, not a direct `schedule.set`. That way undo and redo go through the same stack as task edits. The command also refuses to undo over a line another program changed in between, and it records the prior state, including "no line", so undo can remove a first entry.

For closing, `closeSprint` first refuses on a read-only sprint, using the sprint's own error string. It counts open tasks as non-empty lines that `DoneMark` doesn't call done. The confirmation says how many open tasks move, in order, to the end of sprint number+1, and that done tasks stay. If that sprint's file doesn't exist, it also says the next sprint will be made with following dates. I build a QMessageBox with a named "Close sprint" accept button as the default, and check `clickedButton()`. That way Escape or closing the box cancels, where a plain Yes/No would be ambiguous. The work itself is `TaskCommand::close`. It marks the schedule closed before making or moving anything, so a failed save leaves no half-done close, and it reopens the sprint if the move fails. The target is always number+1. I don't ask where to send the tasks, to keep closing a one-key act.

In `on_move_clicked` I read the schedule and `stable_partition` the names so open sprints come first in their existing order. The preselection now requires the sprint to be both numbered above this one and open. A read failure just leaves every sprint treated as open, since `details` of an unknown number isn't closed. I believe that's acceptable for a picker order. `open` is captured by reference into the second lambda, which is fine since both live in the same scope.

Tests should pin down several things. The picker order puts closed sprint 2 after sprint0 and the higher sprints, with the preselection unchanged. Details cover a first entry undone to nothing, a change undone to the old line, a closed sprint keeping its closing day, and a start after the end being refused with a message. Undo should be refused when another program rewrote the line. For close, I check the moved tasks, the new sprint's creation and undo. The burndown should follow file changes.